The random-number source still uses the old layout. Control keywords are written `if (`, `for (`, `else if (`, opening braces sit at the end of the line, and `MRandSeed` declares two variables on one line. The rest of the library is moving to one style: keyword parentheses with inner spaces, braces on their own line, one declaration per line. This file should match that style without any change in behaviour, so the code reads consistently and later real changes produce clean diffs.

This file holds a small additive generator. `MRandSeed` fills a 31-entry table with the 16807 multiplier step, using Schrage-style `hi`/`lo` splitting to avoid overflow. It then sets `front` to 3 and `rear` to 0, discards 310 draws and clears `draws`. `MRandNext` adds the two cursor entries, advances and wraps them at 31, and returns the sum shifted right by one. `MRand` and `MSRand` dispatch on `current`, and `MRandSkip` calls `MRand` repeatedly. The logic is fine. The only issue is that the formatting no longer matches the convention being applied across the project's headers and utility sources.

The job is purely mechanical. I write every `if`, `for` and `else if` as `keyword( cond )`. I move each opening brace of a block onto its own line. I split `int32_t word;  int i;` into two declarations. I don't touch expressions, casts, constants (127773, 2836, 2147483647, 31, 310) or the order of statements. That matters most for the `++s->front` / `++s->rear` branch in `MRandNext`, whose side effects and else-if chaining must stay exactly as they are. I'm not reflowing comments or renaming anything, because that would mix semantic noise into a style pass. The parts of the file between these functions probably need the same treatment, so I'll check them too.

Since behaviour must be identical, the useful check is a fixed-seed sequence test. Seed with a known value through `MRandSeed` and through `MSRand` with `current` set. Record the first few hundred values of `MRandNext`, and confirm they and the `draws` counter match what the current build produces. Also cover seed 0, which maps to 1, and the wraparound of both cursors past 31.